A single fluid step costs too much on busy maps. A typical case is a large still lake, a river running into it and a lava flow meeting the water. Most of that water is not moving, yet every cell still pays for the full back-traced sampling and the full per-cell transport rule. The step should get noticeably cheaper in these common cases. It must give exactly the same results as today, bit for bit, including where water and lava meet, so that saved maps and determinism are not affected.

Today `update_run` always calls `sample_records` twice, once per back-trace, and then transposes the gathered records before it reads the advected velocity and foam. `transport_run` copies each lane's speeds into a small array and passes out, speed and total to `transport_cell`. For every direction, `transport_cell` then works out `out * speed / total` as a scalar and goes through `addLavaAt` or `addWaterAt`. In a still lake, all of that work leads to the trivial answer. The velocities are zero, so every back-trace ends on its own cell. Most shares are zero or feed fluid of the same kind.

For advection, I test whether all four lanes of both back-traces land exactly on `cx`/`cz`. If they do, the sample's weights are (1, 0), and the corners are already in `here` and `below`, so I can read them straight from the rows and skip the gather. I want this to be bitwise identical, so I don't simply return `run(h, x)`. I keep the form of the bilinear blend: multiply by one, add the neighbour times zero, in both directions. A NaN or infinity in a neighbour then still spreads the way it does now. I still need to confirm that `sample_records` uses this same corner order and the same arithmetic order. The fallback path stays exactly as it is, with the selected components given names.

For transport, I move the share division into `decide_outflow` and do it on all four lanes at once after `out` has been clamped to `depth`. The scalar path then recomputes the shares only when `available < out`, meaning fluid of the other kind has already cancelled some of the cell. In that case it uses the same expression as now. `moving` requires `out` above the threshold, so `total` is nonzero for every lane that gets transported. For lanes that are not moving, the division may give NaN or infinity, but nothing reads those values. To make the vector stores legal, I align every array in `Outflow` to 16 bytes. `transport_cell` takes the lane and the `Outflow` and works out `lava` itself, so the caller no longer builds temporaries. After a meeting, `decide_outflow` can write straight into `o`, because the later lanes read it only after the recompute.

The bigger saving is to skip `addLavaAt`/`addWaterAt` when nothing meets. Before moving anything, I check every target: does a positive share reach fluid of the other kind? If none does, I add to `amount` directly. Lava subtracts and water adds, and a target changes only when its share is positive. That probably mirrors what the helpers do for same-kind or dry cells, but I still need to check this against their bodies, including how they treat zero and how they handle velocity bookkeeping, before I trust it. If any direction meets, I route every direction through the full helpers, as before. The helpers' order across directions is then unchanged, and the face-velocity refresh still runs on the same condition.

One difference needs care. The old code detected `met` in the middle of the loop, after earlier shares had already landed. The new code decides it up front. Both read each target's amount before that target gets its own share, and the targets are four distinct cells, so an earlier share cannot change a later target's sign. `src` is also not one of the targets.

A test should run a mixed scene both ways and compare the heights, amounts, velocities and foam bitwise after many steps. The scene needs still water, moving water and a lava-water front. It should also include a cell where fluid of the other kind has already cancelled part of the outflow, so the recompute path runs. A benchmark over such a scene will show the timing.